When the results list is filtered, "Copy to clipboard" and "Save as text" still take every row of the table, including rows the filter hides. Users expect to get what they see. They want the pasted text and the saved report to contain only the rows the list currently shows. Column widths should fit those rows. The status message should count only those rows and say that the filter hid others. Without this, a filtered view gives an export that does not match the screen. The row counts in the summary also disagree with what was written.

Today `measureColumnWidths` and `writeAlignedLines` loop `for (int row = 0; row < rows; ++row)` over the whole `TextTable`, with `rows` read once from `table.rows()`. `clipboardText` builds on both of them. Both loops run the hook before each cell and stop if the table shrank while the hook let other work run. Nothing tells them which rows the view shows, so the copy and save commands export the whole table. The widths are also measured over rows the user cannot see, and the size reserved for the clipboard text counts those rows too.

My plan is to give these functions an optional row selection that defaults to the whole table. Existing callers then keep their behaviour. Each loop walks positions `i` from 0 to `selection.count(table)` and maps each one to a table row through `selection.at(i)`. Every visit and every sink call still names the real table row. The shrink check must run on that mapped row against `table.rows()`, so a stale selection cannot read past the end. In the measuring pass I move the lookup after `beforeCell`, because the hook may be what changed the table. Filtering the table itself before export would mean copying it or changing what the view holds, and the view already knows its shown rows. Passing them through is cheaper and keeps one layout code path for report, clipboard and command line.

`clipboardText` currently calls the short `writeAlignedLines` overload, which has no room for a selection. It has to switch to the full overload. That means a line sink that ignores the row, and a `CellVisit` that wraps the plain `beforeCell`. The Clipboard/Report overload of `measureColumnWidths` forwards the selection as well. The header needs the `TextTable` include for the selection type. Callers change too. The copy command passes its shown rows to `copyTableToClipboard`, and the save command passes them to the report writer. The report writer's progress bar can no longer use `row + 1` and `m_list.rows()`. It has to count written rows among the selection, so a filtered save still reaches 100%.

Tests should check several things. A filtered table copies only the shown rows, with widths computed from those rows alone. An empty default selection gives exactly the output from before. Visits and sink calls report table row numbers, not positions. A table that shrinks during a yield ends the pass cleanly instead of reading a stale row. The report's progress positions run from 1 to the selected count.